In the property list, the popup arrow on menu rows sits at the top of the cell instead of beside the value it opens a menu for. The ellipsis on text rows is three single-pixel dots, which are hard to see on today's screens. Both marks should stay readable. The arrow should be centred vertically in its row, whatever the row height. The dots should be larger, should still stand on the font's baseline, and should fit inside the part of the column that a bordered list actually shows.

Today DrawPopupArrow fills a fixed polygon whose points sit at y 1, 1 and 5. In a 17-pixel row that leaves the arrow hugging the top edge. DrawEllipsis fills three 1×1 rects at x 1, 4 and 7, all on the row y = EffectiveTextSize() - 1, which is the baseline and comes to row 11 here. The arrow's position is hard-coded, so it cannot follow the row height. The dots are as small as a mark can be.

For the arrow I take the top from the graphics height rather than from the font, because the mark belongs to the row and not to the text: top = (Height - 5) / 2, clamped with std::max to 0 so a very short row never pushes it above the cell. That puts the arrow at 6..10 in a 17-pixel row and at 10..14 in a 25-pixel one. For the dots I use 2×2 squares at x 0, 3 and 6, each starting one row above the baseline so it still stands on it. That spans pixels 0 to 7, which stays inside the eight pixels of the ten-pixel column that a bordered list shows. MarkColor(enabled) stays as it is, so the dimming of disabled marks is unchanged.

The paint test has to pin the exact coordinates: the polygon {0,6,8,6,4,10}, and the rects {0,10,2,2}, {3,10,2,2} and {6,10,2,2}. It should then call SetDefaultRowHeight(25) and check that the arrow moves to {0,10,8,10,4,14}. That proves the arrow follows the row's middle rather than a constant. I also need to add the include for std::max.